The text editors give no sign of how a line will be read when saved. A line of 80 hyphens silently starts a new block, and near-miss separators go unnoticed. In the FAQ window there is also no way to find or replace text. Editors should mark separator-like lines, with a tooltip explaining them. The FAQ editor should offer Ctrl+F find and Ctrl+H replace that respect the memo's byte capacity.

Right now Memo is a QPlainTextEdit with capacity checks on typing, pasting and input-method input, and nothing that draws over the text. The marking I want is drawn over the lines in view, and the painting and hit-testing logic should live in a separate TextMarks object. I'll own a TextMarks per Memo with scope None by default, so existing uses look unchanged until a form opts in. Question and Answer get Separators, and the FAQ text gets Structure. I'll override paintEvent to paint the marks after the base class draws, and viewportEvent to answer ToolTip events from the note under the cursor, hiding the tip when there is none. TextMarks needs the protected blockBoundingGeometry and contentOffset, so I'll make it a friend rather than widen Memo's public surface.

The find bar needs edits that go through the same capacity rules as typing. replaceSelection converts text to insertable form, checks fits, and throws EInvalidOperation before touching anything. replaceAll must check first too. It collects every match, sums the bytes removed and added against m_capacity, and only then replaces, from the last match back so earlier offsets stay valid. All of this goes inside one edit block, so it is one undo step and one change event. An empty term returns 0. Tests should check an overflowing replace-all throws and leaves the text intact, that a replace-all undoes in one step, and that the count is correct.